After a signer presses Done or Decline, their page just stays on its last line. Integrators want to send the signer back to a page of their own, one per request, and to learn which request came back. That destination has to survive in storage like every other request field.

Today a request carries a webhook URL and metadata, and the SQLite store round-trips both, but there is nothing that says where the signer's browser should go once they finish. I am adding a return URL to the request spec, to NewRequest and to Request. The API checks it when the request is created, and the service passes it on untouched. The status JSON then exposes it, together with the request id, so the page can redirect and the integrator's page can tell which request came back. Storing it needs a new column, so the schema moves from version 3 to version 4. Rows migrated from older databases must read back as an empty return URL, which means "goes nowhere".

In this store test I extend the field-for-field round trip rather than adding a separate test. I set a return URL that includes a query string, reopen the store, and expect it back exactly as given. That pins down the write path in createRequest and the read path in request(), and it catches a column that is written but never selected or mapped. The migration and version checks belong in the schema tests, and the URL validation belongs in the API JSON tests, so this test only asserts that storage keeps the value intact.